The fake terminal used by the front end's tests and benchmarks only knows two kinds of terminal: one that can set its palette and one that cannot. It answers a palette-entry-0 query at most once, always with black, and answers device attributes at most once. konsole 22.12 is a third kind. It answers palette queries but ignores every palette change, so a front end that trusts the answer fades nothing. The fake terminal should be able to act like that, and should answer repeated queries with whatever entry 0 currently holds, so the front end's detection can be tested.

Today the reader loop appends each chunk to output_ and searches the whole buffer for the palette query and for ESC [ c. Two flags, answered_osc_ and answered_da_, make sure each gets one reply. The palette reply is always rgb:0000/0000/0000. That is enough for a front end that asks once and treats any answer as "palette works". The front end is moving to asking for entry 0 and getting back its colour spec (AskPaletteEntry0), probably so it can change the entry and ask again to check that the change took. A fake that answers once, with a fixed colour, can't model either a working terminal or konsole for that probe.

So I want the fake to keep state. It holds entry0_, which starts as black, and a scanned_ offset into output_. Each new chunk is walked from escape to escape in the order the bytes were sent. An OSC 4;0;? gets a reply with the current entry0_ when palette_ is set. Any other OSC 4;0;spec stores the spec when the new applies_ flag is set. Each ESC [ c gets the device-attributes reply when attributes_ is set. A third constructor argument, applies_palette, defaults to true, so existing callers keep their behaviour. Passing false gives the konsole case: queries are answered, sets are dropped. Replying in sequence order matters because the front end does not count a palette answer that arrives after the attributes answer.

Chunks can split a sequence. If an OSC 4;0; is present but its ESC \ terminator hasn't arrived, I stop scanning without moving scanned_, so the next read finishes it. Likewise, a short tail that could still grow into ESC ] 4 ; 0 ; (under 8 bytes and a prefix of it) stops the scan. Otherwise I advance past the escape by one byte and keep going. The fake only understands entry 0 and ESC \ termination. I think that is enough, since the front end probably only sets and queries entry 0 in the probe and ends its strings with ESC \. I should check that against the front end's sequences.

Tests should cover three things. A terminal that applies changes reports back what was set. A konsole-like FakeTerminal(true, true, false) answers with the unchanged colour, and the front end then declines palette mode. A second probe after the first still gets answered, which the old one-shot flags prevented.